The FMod backend doesn't list WMA, FLAC, Opus or M4A among its supported formats, so files people commonly have today can't be played through it. The FMod driver should report these formats, served by its ordinary stream reader and decoded through FFmpeg, matching what the Bass backend and the format registry offer.

Right now TADFMod::SupportedFormats registers readers in a fixed sequence: the stream reader for the sample formats, TARFModMod for the trackers, TARFModNet for HTTP and TARFModLastFM for the Last.fm radio. Then it returns the family. Nothing maps the WMA, FLAC, Opus or M4A info classes to a reader. The format registry is gaining "WMA", "FLAC", "OPUS" and "M4A" rows, and the probe comment says FLAC, Ogg Opus, MP4 audio and ASF are recognised through FFmpeg. So the FMod driver needs matching entries, or those files would be known to the system but refused by this backend. I'll map all four to TARFModStream, since they are plain sample streams that the library decodes, and include the four info headers.

I'm appending the registrations after the Last.fm entry and not slotting them next to the other stream formats, and I'm doing it in the same order the Bass backend uses. The driver test counts on the ordering. GetSupportedFormats should now return 12 instead of 8. The list should begin with M4A, Opus, FLAC, WMA and then Last.fm, which means it comes back reversed, and it should still end with WAV. The test should pin those points down.